The BMP decoder quietly clips run-length data that runs past the end of a row. Writers do pad odd-width rows with a short run past the row end, and that must keep working. But a damaged or hostile file can put a run of 255 pixels on a row of 10, and today it decodes to a picture of garbage instead of being refused. The decoder should accept runs and literals that reach no further than the row's stored width. Anything beyond that should be refused with an error that names the file and says the data is past the end of that row.

Today the run-length decoder's `rowOf` helper checks only that the current line is still inside the picture. It then computes `fit = std::min(n, width - x)`, so any run or literal longer than what is left of the row is cut to the row and the rest thrown away. The existing test, `RunLengthRunsPastTheRowEndAreClipped`, pins exactly that: a run of 5 or a literal of 5 on a row of 4 decodes without complaint, with the extra pixels dropped. So a file whose every run claims 255 pixels on a 10-pixel row decodes "successfully" into nonsense.

I can't just demand that runs stop at the visible width. Writers pad rows of odd width with a run past the row end, and refusing that would break ordinary files. The natural limit is the width the row is stored in, rounded up to whole 32-bit words the way uncompressed rows are. I can derive it from `RowStride(L) * 8 / L.BitCount`. Anything up to that is padding I drop. Anything past it is damage, and I refuse it with "run-length data past the end of row N", plus the pixel count and the row width. Once a run may legitimately start past the visible width inside the padding, `width - x` can be negative, so `fit` has to be clamped at zero. `rowOf` is used on the checking pass with a null `out` as well, so the refusal happens before any bitmap is allocated.

For the test, the current 4 x 3 picture from `Rle8()` is a poor fit. At 8 bits a row of 4 is exactly one word, so the padded width equals the width and there is nothing to show. I'll build the file directly instead: 5 x 2, palette kA kB kC kD. A 5-pixel row is stored in 8 bytes at 8 bits and in 4 bytes, 8 pixels, at 4 bits, so both depths have a padded width of 8 and three pixels of slack. Each case carries its bit count, with compression 1 for RLE8 and 2 for RLE4. An empty expected bitmap marks a case that must be refused.

The cases should sit on both sides of the boundary, for each way a position can reach it:
- a single run of 8 against one of 9;
- a run of 3 after a run of 5 against a run of 4 after it, which checks that the start position counts and not just the length;
- a literal of 7 against a literal of 9, each padded to the 16-bit boundary;
- a move to column 4 followed by a run of 4 against a run of 5;
- an RLE4 run of 8 against one of 9, so the nibble case is covered;
- a run of 255, the hostile shape.

Accepted cases must decode to the first five pixels only, and the first row stays black where nothing reaches it. Refused cases must throw `PictureError` with the file name and "past the end of row" in the message. Renaming the test to say runs may fill the padded row and no more keeps its name honest.

Elsewhere, the comment above `DecodeBmpRle` still describes dropping everything past the row end as the platform's reader does. It needs rewording to state the padded-width limit and why clipping beyond it is wrong. The hostile-pictures test should also gain a file of runs of 255 on a row of 10, at both depths, expecting "past the end of row 0". That confirms the error surfaces through the normal damaged-file path and names the first offending row.